The application test harness carries scaffolding that makes the tests heavier than they need to be. A main-frame subclass exists only to reach the menu bar. Each test that touches shell registration has to fill in the list of document types by hand. The harness should use the stock main frame and always offer the same two document types, so the tests stay short and agree with each other.

Today `CreateMainFrame` builds a `CAppTestMainFrame`, whose only job is to re-export `GetMenuBar`. `RegisterDocumentTypes` reads a public `types` vector of tuples that starts out empty, so it returns FALSE at index 0 unless a test fills the vector first. The startup test will call `GetMenuBar` on a plain `CKWMainFrame*`, and `MainFrame()` will return that type. I can therefore create `CKWMainFrame` directly and drop the `IMPLEMENT_DYNAMIC`. I still need to confirm that `GetMenuBar` is reachable on the base class.

For the types, a fixed two-entry table in the function is simpler than a settable member. Entry 0 is `.kwa` / `KWAppTests.A`, which gets an icon and the open verb (`KW_REG_ICON | KW_REG_OPEN`). Entry 1 is `.kwb` / `KWAppTests.B` with flags 15. Any index above 1 returns FALSE. These values cover what the registration test and the ending test set up by hand, though the ending test set up only `.kwa`, and those two tests lose that setup. The registration test expected 3 for `.kwa`, which is probably the same value as the icon-and-open flags, but I should check. One side effect is that every fixture now registers both types instead of none. The cleanup of the registry keys under HKEY_CLASSES_ROOT for both extensions needs a look. The tests should pin down that the keys written for each extension follow its flags, and that nothing past index 1 is registered.